Several things reach a screen reader wrongly. The 查找 window is announced as a plain filler, not as a window named by its title the way page windows are. When a page does not fit a small screen and is shown scrolled, its client area loses the page-aware accessibility it has otherwise. The page's scroll bars have no names. A text box on a page whose title does not end in 命令, and which has no column or vendor to mention, gets a stray comma in its name ("NAT，命令" instead of "NAT命令"). Blind users navigating by window, area and control names need all of these read correctly.

Accessibility here comes from a factory, `pageAccessible`, that matches on class name. It gives `labguide::PageWindow` a `QAccessibleWidget` with the Window role, so the page shows as a frame named by its title. It gives a plain `QWidget` a `ClientAccessible` only when the widget's direct parent is a `PageWindow` whose `client()` is that widget. The find window is going to install the page accessibility too, but the factory never matches `labguide::FindWindow`, so it stays a generic widget. I'll widen the window case to both class names and rename the class to `WindowAccessible`, since it is no longer page-specific.

The client case breaks once a page is placed in a scroll area because it is too big for the screen. The client's parent is then the scroll area's viewport, not the window. So I'll look up `PageWindow` through `object->window()`, the top-level, rather than `parent()`. The `window->client() == object` check still keeps every other plain `QWidget` in the window from being taken for the client. Widgets in other top-levels fail the cast and get the default interface, as before. The `static_cast` to `QWidget` is sound because the factory is asked for this class name only for widgets.

For the scroll bars I'll add `nameScrollBars`, which gives an area's vertical and horizontal bars Chinese names, "上下滚动" and "左右滚动", matching the rest of the interface. `QAbstractScrollArea` always returns both bars, even when they are hidden, so naming both is harmless. Which areas get it still needs deciding where it is called: certainly the page's scroller, and probably the text boxes and the find results.

`textBoxName` has the comma bug in its branch for titles not ending in 命令. It always built title + '，' + place + vendor + 命令, even when place and vendor were both empty. I'll compute the added part once, the place plus the vendor unless the title already names one. I'll add the 命令 suffix only when the title lacks it, and use the comma only when there is something to add. Titles ending in 命令 keep their current results.

Tests should pin down these behaviours:
- the find window's accessible role is Window and its name is 查找;
- a page's client keeps its `ClientAccessible` when the page sits inside a scroll area;
- a lone box on a title like NAT is named "NAT命令", while "VLAN，华为命令" and "华为配置，左栏命令" stay as they are;
- the page scroller's bars carry their names.